When the soundtrack file fails to load, the demo's error log only says "Failed to open tune". Nothing names the file or the cause. The log should give the file name and the reason it failed, such as missing, empty, a directory, or not MPEG audio. Then whoever runs the demo can fix it.

In Demo::initEngine, openMusic("snd.mp3") returns null on any failure, and the code logs a generic "Failed to open tune". The audio side is starting to report a reason. openMusic and decodeMp3 take a std::string& problem and fill it from a file check or from mpg123's error text. So the caller has to pass a string and put it in the message. Giving openMusic an out-parameter string fits how the rest of that code already reports problems. An exception or an error enum would have to be threaded through every caller for one log line, so I prefer the string.

Here I declare a local string, which needs the string header, and hand it to openMusic. I name snd.mp3 in the message because the reason text may not include the path. The message now reads "Failed to open tune: snd.mp3 (reason)". Other callers of openMusic probably need the new argument too and still need a look. The audio tests pin down the reason prefixes: missing file, "no MPEG audio found", "is empty" and "is a directory".